When the tool runs over a card or stick that has been used on a Mac or on Windows, it picks up files and folders that the operating systems leave behind. A Mac's '._' companion files whose names end like MP3s get taken into the track table and renamed as tracks. Folders such as '.Trashes', '$RECYCLE.BIN', RECYCLER or FOUND.000 are walked into and their contents treated as music. These should be ignored completely, both as tracks and as folders to enter or arrange, so that only real music is numbered and moved.

At present NoteTrack accepts any listing entry that IsMp3Name likes. Beyond that it checks only the unusable flag and whether the name fits the table, so a Mac's '._song.mp3' resource file goes into the NameTable like a real track. A folder that happens to carry an MP3-style name would be accepted the same way. IsLeftOut leaves out dot names, names starting with '_' and IsSystemFolderName matches. Descend has its own test, which skips only non-directories, unusable entries, dot names and '_' names. That means '$RECYCLE.BIN', RECYCLER, FOUND.000 and, probably, '.Trashes' all get entered, and that last one depends on whether HostIsDotName only matches '.' and '..'. Their leftovers then show up in the run.

I plan to add two predicates, IsAppleDoubleFile and IsSystemsOwnFolder, and apply them in all three places. NoteTrack rejects AppleDouble names outright. It rejects systems' folders only when the entry is a directory, because a file called, say, RECYCLER is ordinary content. IsLeftOut and Descend gain the folder test. Descend's filter already differs from IsLeftOut: it lacks IsSystemFolderName. Calling IsLeftOut from Descend looks tidier, but it would also start skipping 'System...' folders during descent, which is a behaviour change I don't mean to make here. So I'm adding only the new check to each of them. The predicates will probably live in a shared helper file and need declaring there.

Edge cases to settle include how case is matched, such as '$Recycle.Bin' versus '$RECYCLE.BIN' on FAT. I also need to decide whether only FOUND.000 is covered or the numbered siblings as well, and whether '._' alone or '._x' counts. Tests should cover several things: '._a.mp3' never enters the table, a directory named FOUND.000 is neither entered nor treated as a track, a plain file named RECYCLER is not rejected by the folder test, and ordinary subfolders are still entered in listing order.